The text renderer still draws into the old resource image and colour types, even though the image type now lives with the platform rendering code. Text drawing should work on the platform image and colour types. The entry point also needs a name that cannot clash with a same-named system text call, so callers can use it safely.

Today the renderer's `DrawText` and its helper `Blend` take `res::Image` and `res::Rgba`, and the header includes `res/Image.h`. The image and colour types now belong in `platform/render/Image.h` as `platform::Image` and `platform::Rgba`. The text code should use them directly rather than keep the renderer tied to the resource layer. I am also renaming the function to `DrawTextInBox`. A bare `DrawText` is probably exposed to the Windows `DrawText` macro wherever windows headers are pulled in, and a distinct name avoids that fight better than undefining macros at each include. This is only a type swap and a rename: the clipping in `Blend`, the mutex and the layout handling stay as they are.

Every caller has to follow, along with its local helpers that pass these types around. That means the progress control's `Paint`, `FillRect` and `FrameRect`, and the dialog composer's `DrawLabel` and `DrawBackground`. The header declaration has to match the definition. The label-fit test should keep checking the same things under the new names. Text drawn into its label must equal text drawn into a box three times wider with the fitted font. The drawn result must differ from a blank black image.